When a round starts or ends at the table (notifications 211040 and 211080), the table view is never told. It cannot hide the wait sign and start button when play begins, or stop the clock, hide the play buttons and clear the highlighted chair when play ends. A recording table also never receives the table notifications it should keep. What is wanted has three parts. The game-running flags must follow the round, even with no table view. The view must hear about start and end. Every table notification that passes its checks must reach the recorder first, in order.

The fake table view in these dispatch tests overrides one operation per table notification and notes each call. The existing test checks that every notification reaches its operation, with a sound played before the look-on request box. The view interface has no operations for round start or end, and no hook that sees each notification as it arrives. So 211028, 211150 and 211160, which the view has no operation for, go unrecorded. The interface needs two operations, OnGameStarted and OnGameEnded, plus a Record hook that takes the notification id and body. Their default bodies follow the existing pattern: the two new operations log as unhandled, and Record does nothing. CTableView's replay code already hides the wait sign and start button when a recorded round is dealt, and stops the clock and play buttons when it ends. I want to pull that into shared open-round and close-round helpers rather than duplicate it. Record then forwards to RecordGameMessage.

I set the application's flags in the dispatcher, before the view's operation is called. I do not set them inside the view. This way a missing main_game still leaves IsGameRunning and GetGameFlag correct, and the view's comment can say the flags are already set or cleared by the time it is called. Record must come only after a notification passes its checks. A play the checks refuse must never be recorded, and it must not reach the view.

In the fake I add overrides that note "game started" and "game ended" with the body length, and a separate recorded list of "id (length)". The new test runs a round in order: start, play, random seating with an empty body, 211150, 211160, a refused play, then the end. It checks the flags after the start and after the end. It checks that the recorded list holds exactly the six accepted notifications with their byte lengths. It checks that the view calls are just start, play and end. Last, with main_game set to null, empty-bodied start and end must still set and clear the flags.